When the data folder cannot be created, the viewer should still start instead of giving up. It should tell the user about that problem along with any trouble reading the settings. When no tournament folder is set, it should say so and point to where it is chosen, so the user does not face empty grids. Floating windows should hide while the display is minimised and come back when it is restored.

Today the constructor copies `start.SettingsReport` into one string before `start` moves into `TViewerCore`, and it passes that string to `FormCreate`. Now there can be two start problems: the new `FolderProblem` ("Cannot create <path>") and the settings report. I collect the non-empty ones, folder problem first, into a `QStringList` and change `FormCreate` to take that list. A new `ReportStartProblem` shows each one, so two messages don't get merged into one string. In the window I add `lbNoFolder`, a centred, word-wrapped label above the pages. It names what is missing and says that Extras > Einstellungen is where to set it.

For minimising, `FollowMinimised` hides the floating windows (overview, team, logos) and remembers them in `m_hiddenWhileMinimised`. I hold them as `QPointer`s because any of them may be closed and deleted while the display is minimised. On restore it should show again only the windows that still exist, and only those it hid itself. The overview is created after the pages at start, so `ApplyDesign` alone does not reach it. `ApplyOverviewDesign` is split out and also runs before each statistics update.

Tests should check four things. A start with an uncreatable folder reaches the window and reports both problems in order. The label shows exactly when no folder is set. Minimise and restore bring back only the windows that were visible. A window deleted while minimised does not break the restore.